Today, stopping the HTTP server cuts off replies that are still being made. Requests already taken, including deferred licence requests waiting for their group, are dropped with their connections instead of being answered. Shutdown should stop taking new work and close idle connections, but still deliver the replies already under way, within a bounded wait, so that a service stop does not lose answers.

Right now Stop clears listening, stops every io_context and joins the threads. Only then does it call the beforeClose hook, close the acceptors and reset, which destroys the sessions. So a handler in progress finishes, but its reply never gets written. Whatever beforeClose drains (the licence groups and the page queue in TLSDM) can only call sinks whose connections are about to be destroyed without any thread left to write. The hook comment even says it runs "once no thread serves any more".

I want a two-phase stop. First, mark the shared state as stopping so no request is read, close the listeners on the first context's thread, and have each deadline owner close idle connections on its own thread. Then call beforeClose while the threads still run, so sinks called there still get their reply written. Then wait until nothing is busy and no connection is open, or the grace runs out. Only after that do the contexts stop, the threads join and everything resets. Stop takes a grace argument with a default, so TLSDM's destructor keeps calling it plainly. When there are no threads, beforeClose is simply called. A session starting after stopping began, in Detect, must bail out. The timeout comment in HttpLimits needs rewording: a reply that keeps moving should be written whole, and the timeout bounds only each step the client does not read. The write path probably needs a look to match that. Tests should pin down that an in-flight reply and a deferred sink answered in beforeClose both reach the client, that idle keep-alive connections close promptly, that a new connect or request after Stop begins is refused, and that a stuck client cannot hold Stop past the grace. Stop must also be restartable, with stopping reset afterwards.